The update-cycle tests manage their own shared state by hand. They point the global process searcher at a local searcher in SetUp and clear it in TearDown. They save the working directory into a fixed buffer and restore it later. They open a locked file with a raw handle. They poll for a probe's .calls file with a loop written just for this file. When an assertion fails partway through, cleanup depends on TearDown running, and the same code is repeated in several test files. I want this fixture to use the shared support helpers so that setup is undone automatically and the tests read more simply.

At present the UpdateCycleTest fixture holds a TProcessSearcher. In SetUp it assigns that searcher to the global ProcessSearcher, saves the current directory into a MAX_PATH char buffer, and switches to the work directory. TearDown reverses both steps. The copy-cycle test locks b.dll with CreateFileA using share mode 0 and calls CloseHandle after the expected throw. If that test fails earlier, the handle may stay open. Started() polls for the program's .calls file up to 100 times, sleeping 50 ms between checks. Other test files hold near copies of the same pieces: a WaitFor loop, a HeldFile struct, and the same save-and-restore of the current directory. That duplication, plus cleanup that lives in TearDown and never in destructors, is what I want to fix.

The support headers now provide what this fixture needs. StandIns.h gains GlobalProcessSearcher, which sets ProcessSearcher in its constructor and clears it in its destructor, and it includes ProcessSearcher.h itself. That means this file no longer needs its own include. It also gains AwaitProbeCalls, which returns a probe's noted command lines, or an empty string if nothing appears within a limit. HeldFile is moving out of the run tests, probably into a shared support header, and a CurrentDirectory guard exists as well. I'll keep the searcher as a GlobalProcessSearcher member. I'll hold CurrentDirectory in a std::optional and emplace it in SetUp, because the work directory has to be created before the switch. The guard's destruction then restores the old directory, and TearDown can go away. I could have kept TearDown and only swapped pieces inside it, but RAII members keep cleanup correct even when SetUp aborts partway.

Order matters. Members are destroyed in reverse order of declaration. I'm placing `current` after the ScratchClsid and the directory strings, so the directory is restored before those fixtures tear down. That is probably what lets the scratch directories be removed cleanly. The searcher is declared before cfg, so it outlives the configurator. In the copy test, HeldFile(…, true) keeps the exclusive share mode of the old call. An explicit Release() after EXPECT_THROW still frees b.dll before the assertions that follow. If anything throws first, the destructor closes the handle.

Started() becomes a call to AwaitProbeCalls with a 5000 ms limit, which matches the old bound of 100 × 50 ms. The test behaviour should stay the same. The copy test must still see two boxes, with the web host cancel text second, and the progress record must still be non-empty. The working directory should also be back where it was after every test. Whether CurrentDirectory asserts that the switch succeeded needs a look, since the old code here did not check it.